The project tree lists routes and design sections whose extension is upper case (such as "B.PSC"), but the program cannot open them on Linux because names are compared with case. The tree should list only files the program can actually open, and "删除全部断面" should delete exactly the measured sections the tree lists, never a hidden file.

Right now filesInNameOrder offers each pattern in two cases, "*.psc" and "*.PSC", and drops duplicates. A file "B.PSC" therefore shows up as route "B", but the program writes and looks up "B.psc", so the item fails to open. Hidden names are already dropped through isListedFileName. CommandMoveAll_Click, however, builds its own list with entryList and repeats that filter inline. The tree and the delete-all action can drift apart.

I will pass a single pattern and use QDir::CaseSensitive, so the filter behaves the same on every platform. I will also stop asking for QDir::Hidden and QDir::System, and keep the leading-dot filter as a guard. Mixed case such as "c.Psc" is not listed either. For the measured folder, a shared measuredSectionFiles function returns exactly the tree's list, and delete-all uses it. A test should check that "B.PSC", "E.SHE", ".psc", ".hidden.psc", swap files and subfolders are left out. It should also check that after delete-all a hidden file is still in the folder.